When the agent creates a new file with write_new and the text does not fit on the disk, the request is refused. The half-written file stays in the granted folder anyway. The person then finds a file the agent never actually made. A create that fails should leave nothing behind, and there should be a test that proves this on a filesystem that really runs out of space.

Today createTextFile opens the new file exclusively, calls writeAll, and throws errnoFailure on error. Nothing removes the file at that point, so a short write from ENOSPC leaves a truncated file under the new name. The copy action already handles this case with its own cleanup guard. That guard removes the partial copy unless it completed, and only while the name still points to the same inode. I'll lift it into a shared helper and arm it in createTextFile right after the open, marking it complete after the final fstat. The test then only needs to check the observable outcome.

To test this I'll mount an 8k tmpfs inside the granted folder and ask write_new for 30000 bytes. The refusal should be errorText(ENOSPC), and the directory should be empty afterwards. Mounting needs root and /bin/mount to succeed. Otherwise the test skips, unless TAMBER_REQUIRE_REAL_PARTS is set, in which case it fails so CI cannot pass silently. A guard object runs a lazy umount on exit so the workspace can be cleaned up even if something still holds it.